The test helper that starts a child process rewriting a picture file hands the child back to the test at once, before the child has begun writing. On a slow build, such as a sanitizer build where forking and filling memory take a while, the test's kills can land before any write happens. The crash-during-replacement tests then check nothing. The helper should hand back a child only once that child is really writing, and report failure if the child never gets that far.

Right now StartRewriting forks and the parent returns the child's pid straight away. The child then calls UseNamedTemporaryFilesOnly, allocates a vector of `size` bytes, and loops forever, filling the vector with one version value and calling WriteFileReplacing. Nothing ties the parent's return to the child's progress. The caller probably kills the child after some delay. If startup is slow, the kill can hit a child that has never written, so the test says nothing about interrupted replacements. Sleeping longer in the caller would only move the guess.

I'll add a pipe created before the fork. The parent closes the write end, blocks reading one byte, and returns the pid only if the fork succeeded and the byte came through. Otherwise it returns -1. That same -1 covers a failed pipe. The child closes the read end and sends the byte once, inside the loop after the first fill, just before the first WriteFileReplacing. It then closes its end and marks it -1 so later iterations skip it. A failed write makes the child _exit(1). If the child dies early, the read sees EOF and the parent reports failure rather than hanging. Callers still need checking that they treat -1 as a failure.